GroupedLinear only runs with float32 weights. Linear and Gru are getting a choice of weight precision, where weights may be held rounded to bfloat16 to save memory and bandwidth. GroupedLinear should take the same setting in its config, so a model can use one precision across all its layers. With bfloat16 it must still match the block-diagonal product within a tolerance that fits bfloat16 rounding. It must still accept every input layout and shape it accepts today. It must also still do no allocation during forward, for both several-row batches and single-row streaming calls.

Today GroupedLinear::create checks the group count and each group's weight and bias shape. It then stores each group's borrowed weight tensor and optional bias as they are, and forward works straight from those borrowed views. Nothing in the config says how the weights are held, so the layer always computes in float32. Linear and Gru now accept a precision field and build packed matrices from their parameters, and GroupedLinear should behave the same way.

In create I resolve the configured precision once with packed::resolve_weight_precision. For each group I copy the bias into a plain vector of floats, reading through layers::vector_at so that strided bias views work, and pack the group's weight with PackedMatrix::pack. The group keeps its original weight and bias and gains the packed matrix. The resolved precision is passed to the constructor and kept as precision_. I could instead convert each group's weights to bfloat16 on the fly inside forward. That would put rounding and possibly scratch buffers on the hot path, and forward must not allocate. Packing once at creation uses the same machinery as Linear and keeps forward cheap.

This changes what the caller has to keep alive: creation now reads the weights in order to pack them. One existing test in RefusesGroupCountsAndMissingGroups builds a temporary Weights and takes params from it in a single expression. That leaves the borrowed views pointing at a dead temporary when create reads them. I'll give the Weights object a name so it outlives the call, and add a comment saying why. The part of that test where extra slots beyond the group count are ignored still calls create with the three-field config, so it must still pass with the default float32 precision. In that path those extra slots must never be packed.

Tolerance is the main edge case. Against the float64 product, float32 weights keep the existing bound of 1e-5 times the magnitude of the expected output. bfloat16 keeps 8 significant bits, so each weight carries a relative rounding error of up to 2^-9. Summed over a group's inputs, a bound of 1e-2 relative to the output's scale is reasonable without being loose. I'll use the same PrecisionCase table shape that the Linear and Gru tests use, so all three layers agree on the thresholds.

For the tests, the shapes-and-layouts test becomes a loop over both precisions as well. It creates the layer once per precision, reuses the same input and expected values, and adds the precision name to the trace. ForwardAllocatesNothing also runs for both precisions. It should cover both kernel paths the packed code probably has: a three-row input and a one-row input, the streaming case. Each loop iteration runs both, inside the allocation scope. The scope must be opened after the layer and host tensors are built, so it counts only forward.

Other parts still need a look. GroupedLinearConfig needs a precision field that comes fourth, after input_size, output_size and groups, and defaults to float32, because the tests use positional braces with three or four fields. The header's Group struct and member list need the packed matrix and precision_. Forward must switch from the borrowed views to the packed matrices. Whatever serializes or describes the layer's config should probably carry the new field too.